The code across the project is wrapped inconsistently. Some statements break at a narrow width, others stay on one long line, and some short `if` bodies sit on their own lines while similar ones do not. The source should be brought to one consistent formatting style with a wider line limit. Behaviour stays exactly the same, so later real changes produce clean, readable diffs.

In this dialog file, two spots break the prevailing style. First, the range-for over the five editor keys, from UcrGosTipiSec to YabDilTipiSec, wraps its initializer list under the opening brace. Second, the textChanged lambda for m_memo puts the SetListe call for MemoUnvanlar on its own line under `if (!m_refreshing)`, though it fits within the wider limit. The other files get the same treatment: short one-statement bodies are joined onto one line, long calls are re-wrapped, and lists are packed into columns. The one exception is a chain of `else if` in the date-format helper, which is split onto separate lines instead. That split probably comes from how the formatter treats if/else chains compared with a lone `if`. So I am running the project's formatter over the files rather than fixing spots by hand. That keeps the result repeatable.

The edit must be whitespace-only. The loop still calls SetKeysEditable(true) on the same five editors, and the lambda still skips SetListe while m_refreshing is set. Nothing new needs testing. A rebuild and the existing tests passing, plus a diff that ignores whitespace coming up empty, are enough to confirm nothing else moved.